When tables are nested three deep in a printed document, they sometimes cannot fit the line even with every column shrunk to a letter. Letters then print past the line, or columns of letters touch. Printed text should stay within the line and keep every letter legible, even if that means giving up the gap normally kept between columns.

At present LayOutForPrinting lays a table out once. PadX is at least one point of the canvas when there is one, or the table's own CellPadding if that is larger, so columns' text never touches. For deeply nested tables that floor, repeated at every level, can push the outermost table past LineWidth. The overflow then prints past the line or is clipped away. The measurement cache is created, or inherited from the holding TCellPtblVLData, inside that single pass.

I want to move the body into LayOutOnce. For the outermost table, LayOutForPrinting runs it once. If the result is laid out but still wider than a positive LineWidth, it runs again with a fresh cache marked Crowded, in which PadX falls back to the bare padding. I put the flag on the cache, turning it from an alias into a derived struct, because nested tables already share that cache. So they inherit the choice with no extra plumbing and do not retry on their own. A fresh cache is needed because measures taken with the floor are no longer valid. The test should add seeds 30065 and 30069. It should check that no letters are clipped away, and relax the column-overlap check to allow touching when the gap is zero.